The geometry primitives module (_Point, _Curve, _CurveList) binds its methods through wrappers that pass an untyped argument list. Each function then indexes that list with slot constants. Nothing ties a function to the slot layout it expects, so a function can read another layout's slots, or register with the wrong layout, and it still compiles. The binding sites are also cluttered with repeated wrapper calls. I want these callbacks to state their slot layout in their signatures and to register directly. Python behaviour must stay exactly the same: equality, hashing, repr, construction checks and area calculation.

Today every callback here takes `const rt::Args&` and reads slots by index through constants such as `Equal::self`, `SelfOnly::self`, `CurveInit::p1` or `AreaAboveHorizontal::y`. At each registration site except the `_CurveList` `__hash__` and `curves` ones, the callback is wrapped in `rt::slotted<Layout>(...)` so the argument list gets the right shape. The layout lives in two places, the wrapper's template argument and the constants used inside the body, and the compiler does not check that they agree. `curve_init` even aliases `using S = CurveInit` to shorten this. `equal_by` and `curve_list_eq` look up the class through a local `global(...)` helper on a raw string.

The runtime layer now offers typed views. `rt::Slots<Layout>` carries its layout in the type and exposes `self()`. `rt::Self` covers the self-only case that `SelfOnly` used to serve. `c.method` and `c.property` can probably infer the layout from the callable's parameter type, so the `rt::slotted` wrappers go away. Other modules in the project are moving to the same form. This file has to follow, or it keeps two ways of binding.

I change each function's parameter: `Slots<Equal>` for `equal_by` and `curve_list_eq`, `Slots<CurveInit>`, `Slots<CurveListInit>`, `Slots<AreaAboveHorizontal>`, and `rt::Self` for `hash_by`, `repr_by` and `curve_list_points`. Reads of the self slot become `a.self()`. Other slots keep their named constants, for example `a[CurveInit::p2]` and `a[Equal::other]`. The `S` alias goes. At the binding sites the lambdas take the typed view and pass it straight to the helper. `curve_init`, `curve_list_init`, `curve_list_eq`, `curve_list_points` and `area_above_horizontal` register by name. I could keep `rt::slotted` and only retype the bodies, but then the layout would still be stated twice.

For the class lookup I use `rt::global` with an interned name. `equal_by` receives its class name at run time as `const char*`, so it goes through `rt::interned(cls)`. `curve_list_eq` knows its name at compile time, so it uses the `"_CurveList"_n` literal. The local `global` helper may now be unused in this file. I need to check whether anything else still calls it before I drop it. `SelfOnly` may also be left with no users here. The `_CurveList` `__hash__` lambda and the `curves` property still read `a[0]` from a plain `rt::Args`. I leave them alone, since the untyped form is probably still accepted and they need no named layout.

The edge cases are in what the typed views must preserve. `__eq__` must still return NotImplemented when `other` is not an instance, not False. `curve_init` must still raise the duplicate-points model error before it reads `x`, and it must swap the points only when the second x is strictly less than the first. `area_above_horizontal` still declares `y` as a float with default 0.0, so the default must reach `Slots<AreaAboveHorizontal>` correctly. `points` is a property, so I have to confirm that `c.property` accepts a callable taking `rt::Self`.

Tests should pin the behaviour down: `_Point` and `_Curve` equality and hash over their two attributes; NotImplemented against foreign objects; the exact repr strings `_Point(%S, %S)` and `_Curve(%R, %R)`; point ordering by x in `_Curve`; the duplicate error; the "Curves must be connected" assertion; `_CurveList` equality through tuples of curves; `points` listing every p1 plus the last p2; and the area with and without an explicit `y`.